The capture resolution comes from the server's session config and is used as the capture target with no check. A huge or absurd value, such as 100000×100000 or a width of 2147483647, makes the SDK try to build a scale target nobody can allocate, and it may overflow sizes along the way. Captures should never be larger than the source being captured, and never larger than a fixed sane maximum. When the SDK has to shrink a request, it should warn once per session rather than on every frame.

Today CaptureScreenshot copies Config->Resolution.Width and Height straight into Job.TargetWidth and TargetHeight, and RequestFrame and the scale-target code take them as given. The only sanity rule is that a value below 1 means "the source's own size." Nothing stops a server from asking for something far beyond the viewport or beyond what a texture can be. The scale target would then be created at that size, and the readback would be sized from it too. I want a game-thread step in the pipeline, ClampTargetSize, that the subsystem calls right after it copies the server values.

For the source size I use the back-buffer path's viewport rect when that hook is installed, a game window exists, and the rect is non-empty. Otherwise I fall back to the rendered viewport's GetSizeXY. If neither is available, only MaxTargetDimension (7680) applies. Each axis is clamped on its own to the source size, itself held to the range 1 to MaxTargetDimension, and I do not scale proportionally. A 200×48 request on a 128×96 viewport becomes 128×48, which keeps the existing per-axis meaning of the resolution. If either value is below 1 I leave both untouched, so the "native size" meaning survives. The warning sits behind bTargetClampLogged, and ResetSessionState resets it so each session warns once.

Clamping alone is not enough. The render-thread paths should also handle GetOrCreateScaleTarget returning null: they log and skip the frame, and the back-buffer path also clears ArmedReadback. The cached target size has to stay at zero on failure, or a later call would treat the failed size as already built. The test RHI should refuse impossible extents the way a real device does. The test should run hostile resolutions through ParseSessionResponse on a 128×96 viewport and check the captured size. It should also check that exactly one "Capture resolution" warning appears across two captures, and none for an out-of-range number the parser rejects.